The idle-tick allocation test only covers the program without the remote control. Now that a match can run with the HTTP remote control listening, nothing shows that the idle loop stays as cheap as before. It should still make no heap allocations per tick and the same number of key queries. Nothing shows either that the server's threads sit quietly between requests. A test is wanted that pins both down once the server has started and answered at least one request. A regression there would cost every idle tick of a running match.

The existing IdleTick test starts a Program on the headless backend and presses GO through the start dialog. It advances the sim platform, then counts global allocations and key queries over 10000 ms of ticks, expecting zero allocations and 55 key queries per tick. The remote server adds threads and work posted to the UI thread. SimPlatform::advance now calls runPosted first. So the idle path now has a new step, and a server that polls or allocates in its wait loop would go unnoticed. The allocation counter is presumably global, so server threads allocating would also show up in the count.

I add a second test next to the first. It builds a remote::Server on 127.0.0.1 with port 0 and no token. One real request, POST /api/action/score-up for player 1, goes out from a std::async client thread. Meanwhile the test thread acts as the UI thread, calling waitForPosted and runPosted until the future is ready. That makes sure the listener and worker threads have started and served, so lazy first-use allocations fall outside the measured window. I assert a 200 status and that T1 shows "1", so the request really went through. I run 700 ms before measuring, as the existing test appears to do to warm up. Then I apply the same two expectations. The file needs httplib.h, future and remote/server.h.

A subtlety: the client connection may linger briefly. If the counted window picks up the teardown of a keep-alive socket, the test would flag it. That is worth a look if it turns out flaky.